The open-file dialog identifies a key system only by its number. If the list is stale, for example because another user deleted a system and a new one now uses the same number, opening or deleting it can act on the wrong system. Deleting the wrong key system is especially damaging. The dialog should act only on the exact system the user picked, and otherwise report that it has vanished.

Today OpenSelectedSystem and DeleteKeySystem read the selected item's text and its SystemIDRole. They keep the name but pass only a qint16 number to openKeySystem, keySystemExists and deleteKeySystemRows. So the existence check and the delete both trust the number alone. A row that still has that number but now belongs to a different system passes the check. The delete then removes a system the user never confirmed, and the confirmation dialog showed the old name. I want the number and the displayed name to travel together as one entry, built in both handlers from the list item. That lets the database side confirm the pairing before it opens or deletes anything. A mismatch should fall into the existing Vanished result, which already reports through reportVanished(name). Re-reading the name by number after confirmation would not help, because the number is exactly what has become unreliable.

The three database helpers need new signatures that take the entry and compare both fields, probably as a single query. How the name comparison treats case and trailing blanks still needs a look, so a list entry still matches its own row. s.currentSystemID still takes just the number, which I keep as a separate typed SystemNumber. Tests should cover three cases: a system renamed or replaced under the same number is reported as vanished for both open and delete and is left untouched; an unchanged entry still opens and deletes normally; a number that is gone entirely is still reported as vanished.